Replies from the site are read with no size bound. The three JSON record requests (latest, link-status, stream-health) and the downloads take whatever body comes, however long. A misbehaving site or proxy could make the application read without end.

Each request needs a ceiling. The records are a few hundred bytes, so about a mebibyte is plenty for them. Downloads should state their own bound and give their own message when the body is over it.

When the application is closing, a request it ends should report that it was stopped. It should not report an unreachable site or a bad reply, because a stopped request says nothing about the site.

Today `site_request_setup` fills the client request with the address, the User-Agent, the https-only switch, the time limit, the stop token and, for a POST, the JSON body. Nothing bounds the reply body. `site_download` calls `site_request` and passes the whole body through. The header's own comment says a stop "ends the request at once", and the HTTP layer reports that as a send or body failure. So a closing application shows up as a site that could not be reached, or as one that answered badly. The status check acts on `RequestStage`, so it would misread such a stop as a verdict on the site.

The HTTP layer is gaining a `body_limit` field on `HttpRequest`, which defaults to reading no body at all. It also gains two stages, `HttpStage::BodyTooLarge` and `HttpStage::Stopped`. My side of the work is to make every site request name its bound and to carry the new stages through the site API. For the records I add `RECORD_BODY_LIMIT`, one mebibyte written as `uint64_t{1} << 20`, and `site_request_setup` sets it. Since the HTTP default is zero, forgetting to set the bound fails loudly instead of reading without limit, which is why every path has to set it.

Downloads are larger and vary, so one constant does not fit. `site_download` takes a `body_limit` argument. I cannot reach that through `site_request`, because it goes through the setup that writes the record bound. So I build the request with `site_request_setup`, overwrite `body_limit`, and call `http_exchange` directly. `DownloadFailureTexts` gets a `too_large` text that stands alone as the whole message, because the client's description would mean nothing to the user there. Every caller of `site_download` needs the new argument and the new text. I still need to look at each one to pick a fitting bound.

Mapping the stages: `request_stage` folds `BodyTooLarge` into `RequestStage::Body`, since to the status check a body too long is a bad answer. `Stopped` becomes a new `RequestStage::Stopped`, so callers can tell it from an unreachable site. Callers that switch on `RequestStage` will then face a new value. They probably need a look so a stopped check is not reported as the site being down. In `json_request_failure_text`, `Stopped` gives the description alone, like `Build`, and `BodyTooLarge` reads as a bad reply through `bad_reply_text`. In `site_download` I list every stage in the switch so the compiler flags any stage added later. `Build`, `Body` and `Stopped` fall through to the description alone.

On the edge of the bound, exactly `RECORD_BODY_LIMIT` bytes must pass and one byte more must fail. The HTTP layer refuses a body whose announced length is too long before reading it, and cuts off a body that grows past the bound. Either way the site API sees `BodyTooLarge`, and for a download no further bytes are read. The header comments are rewritten to match, including the stop now ending a request within milliseconds rather than at once.

Tests should pin down several things. The shared failure texts for `BodyTooLarge` should read as the bad-reply text, and for `Stopped` as `STOPPED_ERROR` alone. `request_stage` should map both new stages as above. A download with a bound of 1000 should give "body …" for a short body and the `too_large` text for 1001 bytes, while still giving the status, cut-body and offline texts as before. For each of Latest, LinkStatus and StreamHealth, a reply of exactly the limit should succeed and one byte longer should fail with `SiteStage::BodyTooLarge`.